The Modbus answer fuzzer only finds crashes and over-reads. Any answer bytes that make the client return a nonsense status, give an exception code without an exception result, send more often than its attempts allow, keep using the channel after the user stopped, or log text that is not one of its known messages all pass silently. The user stopping mid-call is never exercised at all. I want the fuzz entry to check these rules and abort when one breaks. I also want the ordinary test suite to run the same checks over random answers, so that regressions show up without a fuzzing run.

Today LLVMFuzzerTestOneInput decodes a control byte and a piece-size byte. It loads the rest into a MemoryChannel from a shared header, calls one of the Modbus requests, and folds the status, the output bytes and the lengths of the logged lines into a volatile g_sink. That sum only keeps the compiler from dropping the reads. It asserts nothing. The only thing that can fail is a sanitizer report, so wrong statuses, extra sends or unexpected log lines all go unnoticed. RecordingOwner can stop after a number of polls, but this entry never sets stopAfterPolls, so the stop paths are never fuzzed.

I'll move the body into ModbusAnswerFault(data, size, result). It returns an empty string when all is well, otherwise text naming the first broken rule. The libFuzzer entry then just aborts on a non-empty result, and modbus_tests can call the same function over seeded random inputs and print the text. Returning a string rather than asserting inside the checks keeps one definition of the rules for both callers. The optional result pointer lets the test see which outcomes its random inputs actually reach.

The input layout gains a third byte. Below 200 it means the user never stops; otherwise stopAfterPolls is data[2] - 200. The answer now starts at data + 3, so inputs shorter than three bytes return early. For this I want the channel itself to see the owner's stop state. RecordingOwner is being reworked elsewhere: running and Polls go away, a stopped flag is added that latches once IsRunning answers false, and it moves under tests/support. So I'll write a small MemoryChannel inside this file. It holds the owner and counts sends. It records a fault for a send of no data, a size of zero or less, or more than kModbusMaxFrame. It also records one for a receive asking zero or fewer bytes, and for any send or receive after the stop. Receive hands out at most the requested size, the remaining bytes and the piece size. When the timeout bit is set it gives one empty read that is not an end, and after that it reports end of stream. Timeouts become a single aggregate {0, 0, 0, 0}. The unit id is fixed at 1 instead of depending on the RTU bit. I'm unsure this matters for TCP, but a fixed address keeps the checks uniform.

After the call the checks run in order: channel faults first, then the status. A result of 1, or anything above kModbusStopped, is rejected. The exception must be positive exactly when the result is kModbusException, and it must lie in -1..255. Sends may not exceed info.attempts, and zero sends is allowed only if the owner has stopped, since the client may give up before its first send. Last, every logged line must begin with one of the known message forms. I compare prefixes because the forms carry variable parts such as wanted and received values.

The edge cases need care. A stop can happen on the very first poll, before any send, and that must not count as a fault. Piece sizes from 1 to 64 split frames at every offset. A stream that ends right away must give the EOF messages, and the timeout bit must give the timeout ones. The prefix table must cover the retry and remainder lines, or the second attempt will be flagged.

The test in modbus_tests should feed many seeded random inputs and expect an empty fault for each. It should also check that the result pointer shows a spread of outcomes, stopped ones included, so a generator that never reaches the stop or exception paths doesn't pass unnoticed.